The system test harness always asserts that a spawned program wrote nothing to standard error, so a test cannot run the program in a scenario where stderr output is expected and then inspect that output. Tests need a way to run the program and check its stderr themselves, while ordinary runs keep the empty-stderr expectation.

Today SystemTest::Run writes the input to a temporary file next to the test folder and spawns the program with stdout and stderr going to files. It reads the results into a ProgramRun, removes the temporaries, and then applies EXPECT_EQ(run.errors, "") before returning. Because that expectation is buried inside the only way to run the program, any test that provokes stderr output fails, even if the output is correct. I could add a boolean parameter to Run, but a flag at every call site reads poorly. Instead I'll move the body into a separate RunCapturingErrors that returns the ProgramRun with errors filled in and asserts nothing. Run then becomes a thin wrapper that calls it and keeps the same expectation and message, so existing callers behave exactly as before. The header needs the new declaration.

While here, I'll cast the result of signal(SIGXFSZ, SIG_IGN) in ApplyFileSizeLimit to void so the discarded return value is explicit. Tests should cover both paths. A plain Run should still fail on any stderr output. RunCapturingErrors should hand back the exact stderr text, which the caller checks.